Large bilevel and old-style JPEG TIFFs are not checked for short data before the texture is allocated. In the CCITT compressions, JBIG and old-style JPEG, a row of one colour can cost a bit or less. A tiny file can therefore declare a huge image. The decoders quietly fill the rows their data never reaches and report success. JBIG's "Only decoded … bytes" warning is not treated as data ending early at all.

The loader should refuse such files before it allocates anything. The error should name the strip or tile and the rows it actually holds. Valid large images must keep loading.

Today the loader sets a warning handler that notes "Premature"/"premature" messages as data ending early. It also decodes the first strip or tile before the texture exists. The strip bounds in stripProblem work for compressions whose rows have some least coded size. For CCITT, JBIG and old-style JPEG there is no such size: a uniform row costs a bit or less. So a file of a few kilobytes can pass every bound, declare an image of hundreds of megabytes, and get its texture allocated. Only then does the decoder find the data short, fill the rest, and report success. JBIG's way of saying this is "Only decoded 96 bytes, whereas 2048 requested", which the handler does not match, so even that warning goes unnoticed.

I plan to walk the coded data before allocating. For these compressions only, and only when the texel bytes exceed 64 MiB, I open a fresh handle with its own ReadWarnings and decode every strip or tile in order. Smaller images are just read: a short read there is partial and costs no more than the bound already allows. Other compressions keep relying on the strip bounds, which already cover them. I use a separate handle so the walk does not disturb the state of the handle the image is read through. The price is one extra decode, in time proportional to the data's bytes and rows, and it is paid only where the allocation could be out of all proportion to the file.

For plain strips I read scanline by scanline into a single row buffer. That lets me say how many rows a strip gives. A decoder meeting the end of its data usually produces a run of short rows first ("Premature EOL"). So I count warnings per row and remember where the current run of short rows began, and the reported count stops there. A lone short row inside good data is not fatal. Only running out of data fails: "Premature EOF", "Premature end", or "Only decoded". That needs a separate dataRanOut flag next to dataEndedEarly, plus a warning count.

Tiles and JBIG strips cannot be read by row, because JBIG gives no single rows. For those I decode each strip or tile whole into one buffer, capped at 64 MiB. A bilevel chunk of the largest extent takes 32 MiB, so anything beyond the cap is refused as unsupported. A whole-chunk decoder may stop at the first short row and still succeed, so here any early-end warning fails the walk. Because I cannot tell which row the data ended at, the message says "fewer than its N rows".

The edge cases need care. With separate planes I loop over each sample plane: the strip index comes from TIFFComputeStrip, and for chunks the index is taken modulo the strips per plane. RowsPerStrip is clamped to the height, and a last strip is shorter than the rest. A zero scanline size or chunk size means there is nothing to walk. If lastTiffError is set, the failure is InvalidData carrying the library's words; otherwise it is NotEnoughData. The walk also only runs when the file size is known.

Tests should keep a large valid image of one value loading for every layout, now including modified Huffman, so the walk never refuses good data. Separately, bilevel images written by libtiff's own encoder should be cut short across Group 3 options, FillOrder, strips and tiles. Each must be refused with a message naming the strip or tile and the rows it holds.